The plugin registration functions at the bottom of the host source file are each crammed onto a single line, body and all. That breaks with how the rest of the file is formatted and makes the block hard to scan, diff, or set a breakpoint in. Reformat these registrations into the normal multi-line function style, with no change in behaviour.

Near the end of the `quendra::host` namespace there are seven `registerWith(engine::PluginRegistrar* r)` definitions: `ConnectivityPlugin`, `FirebaseAnalyticsPlugin`, `FirebaseCorePlugin`, `PackageInfoPlugin`, `PathProviderPlugin`, `SqflitePlugin` and `UrlLauncherPlugin`. Each one fits on a single line and does nothing but call `add<T>(r)` with its service type (`QtConnectivityService`, `Analytics`, `AnalyticsCore`, `PackageInfo`, `PathProvider`, `Sqlite`, `UrlLauncher`). The functions work. The problem is only layout: one-line bodies are inconsistent with brace-on-line, indented function bodies such as `documentsDirectory()` just above. They are also probably what a clang-format run would reject, and a debugger cannot stop on the body separately from the signature.

I will expand each definition to an opening brace on the signature line, a four-space-indented `add<...>(r);` call, and a closing brace. The order and the pairing of plugin to service type must stay exactly as they are. I considered a macro or a table to remove the repetition, but that would change structure for what is only a formatting concern, so I am not doing it. Nothing else in the file needs to move, and the namespace closing comment stays. No new test is needed. The existing build and any plugin-registration checks should pass unchanged, because every plugin must still register the same service it did before.